Saving a character blocks the game step until the save file is flushed, synced to disk and renamed into place, so every save stalls on slow disks. The disk work should happen off the calling thread, without weakening the guarantees: a read or listing of the user directory, and any later write of the same file, must see the finished file. Closing the file system must finish any outstanding saves, with no temporary file left behind. A write that already failed must still be reported at once.

Today `Game::saveCharacter` opens the save file, writes it and calls `FileSystem::close`. That call runs `commitAtomicWrite`, which flushes, syncs and renames the temporary file over the target, so the caller waits for the disk. What I want is a close variant that removes the record from `m_open`, forgets the cached listing and hands the commit to a worker. I prefer one long-lived worker thread with a queue over a thread or `std::async` per save. A single FIFO keeps commits to the same path in order. Successive writes also share one `.tmp` path, so an opened write cannot overlap a pending commit anyway; `open` for writing has to drain the queue first. The queue gets its own mutex, and it is never held while taking the recursive `m_mutex`, which avoids lock-order trouble.

For the edge cases, a record that isn't open, isn't a write, or has already failed should take the plain `close` path, so it returns false and logs its line exactly as before. `locate` on the user directory waits for pending commits, which covers reads and probably listings. The directories committed by the worker are collected so their listings can be dropped once a caller has waited. The destructor sets a stop flag, wakes the worker and joins it. The worker only exits once the queue is empty, so every commit handed over lands.

Tests that copy the chars directory right after a save now need to wait explicitly. A new test should pin down several things. Each of several consecutive background writes reads back immediately. A newly written file shows up in a listing. The last content is on disk after the file system is gone, with no `.tmp` left. Closing something that is not an open file returns false and logs exactly one line.